Every undoable edit (delete, overwrite, insert, byte writes, block operations, swaps) records where the caret was only as a loose pair: a panel pointer and a cell index, passed separately through each recording path. This makes the caret state clumsy to extend and easy to get wrong. The editor should capture the caret as one unit for every undo step, with unchanged undo/redo behaviour.

Right now `recordEdit` calls its factory lambda with a `Component* panel` and an `std::int32_t cell`. In `deleteData`, `overwriteData` and `insertData` the lambda builds the matching action and forwards both values into `setData`, which in turn hands them to `setContext(panel, caretCell)`. Every action type repeats that pair in its signature. If the caret ever needs to carry more than a panel and a cell, every factory lambda, every `setData` and the base context setter would each need another parameter. I would rather pass a single caret context by const reference, and let `setContext` take that one object. Adding more parameters alongside the existing two would only make the spread worse.

The lambdas keep capturing by reference. They keep computing the data pointer the same way (`data + offset`, `memory_.get() + offset`, `source`), and they still return `nullptr` when `setData` rejects the input, so the failure paths do not change. Other pieces must move with this: `recordEdit` itself, the base action's context setter, every action declaration and definition, and the other callers (`writeByte`, the block delete/overwrite/insert paths, `swapData`). I still need to check whether anything else builds actions with the old pair. A test should show that undo and redo of a delete, an insert and an overwrite put the caret back in the same panel and cell as before. It should also show that an action rejected by `setData` is still not recorded.